The globe button on the plot window (Form2's Command3) is disabled and shows a "not available" tooltip. The globe window now exists, so that button should open it alongside the plot. That lets users move from the lines of position to the globe view of the circles of position.

Right now Form2's constructor disables Command3 and gives it app::kNotAvailableToolTip, because the globe window was not built. Nothing is wired to its click. Form16 now exists and is reachable through app_.form16(), so the block that disables it has to go. In its place I wire Command3.onClick to a new Command3_Click, which calls app_.form16().showModeless(), next to the existing Command1 and Command2 handlers. That matches how Form1's Command8 shows the plot, and it needs the globe window header.

I call showModeless rather than building the window myself. The app's accessor creates Form16 on demand, and Form1's GetFile_Click unloads it so that its next showing re-centres on the new sights. Form1's Command9 and its reduction path are changing the same way at the same time. The plot window test should now expect Command3 to be enabled with an empty tooltip. It is probably also worth checking that clicking it makes the globe visible.